The OCR pass handles each page's engine call twice in nearly identical ways: once for auto-rotation and once for OCR. Both wrap the call, record a failure and report the error code when the call returns non-zero, log a per-page success line otherwise, and log and record any exception with a message prefix. Keeping two copies in step is error-prone, and any fix to one has to be remembered in the other. I want a single shared path for "run one engine step on a page". Every log line, failure status and error report must stay exactly as it is today.

Right now RotatePage and RecognisePage each contain the same try block. The block calls the engine (RotatePageAuto or ApplyOcr) and checks the int result. If it is non-zero, it calls log_.Fail with ExitStatus::kIncomplete and log_.Reason(result), then log_.ReportError(result). If it is zero, it adds a log line naming the page. A caught std::exception is passed to PageError, which adds a log line and records the failure with the prefix plus error.what(). The only differences between the two are the engine call, the success text and the error prefix.

I'll fold all of that into one private member, PageStep. It takes the call as a std::function<int()>, plus the success line and the error prefix. Each page method then shrinks to a progress update and one PageStep call, with a lambda that captures by reference. PageError goes away and its body moves into PageStep's catch. A template parameter would avoid the std::function, but the helper is private and the cost of one indirect call per page is nothing next to OCR. std::function also keeps the body in the .cpp and the declaration readable in the header. Lambdas are the natural fit because ApplyOcr needs the local ocr options struct, and capturing it by reference is fine since the call runs synchronously inside PageStep.

The edge cases are about keeping behaviour identical. The progress call stays outside the try, before the step, exactly where it is now. The success string is now built before the call rather than after it, which changes nothing observable. Exceptions thrown by the engine go through std::function unchanged, so the catch still sees them. The order of AddLog then Fail in the exception path, and Fail then ReportError in the non-zero path, must be preserved.

The header needs the PageError declaration replaced and must include <functional> and <string>. A test should drive a fake engine through three cases for both rotation and OCR: it returns 0, it returns non-zero, and it throws. For each case the test should check the exact log lines, the kIncomplete status and the reason text.